When a form's key handler swallows a key press in a control, the key still reaches the window's own key handling, so shortcuts or window-level behaviour can fire on keys the form meant to consume. A key the form takes should stop at the control and go no further.

Right now fire takes its Event by value, so whatever the form does to the event during dispatch, such as marking a key as swallowed, is lost once fire returns. forward_key probably relies on that mark to decide whether the key was taken. The KeyPress branch in eventFilter then returns true when forward_key reports the key as taken, but it leaves the QKeyEvent itself untouched. I believe that is how the key still reaches the window's own key handling, though the exact path still needs a look. I'll make fire take Event& and note in the header that the form may change the event. In the taken branch I'll call key->accept() explicitly before returning true, so the Qt event is clearly marked as consumed.

Other callers of fire, including the overload taking a type and a control, must now pass an lvalue Event. Temporaries will no longer compile, so each call site needs checking. Keys the form does not take must still fall through to the Enter and Space button handling. A test should check that a key swallowed in a control does not trigger a window-level shortcut, and that an unswallowed key still does.